The paced control that our DNC tests use to stand in for a real machine throws away everything it reads from us. It only reacts to XON and XOFF. So a test driving it cannot check what actually reached the control, such as whether an end-of-data mark was sent, or sent once. This matters because an EIA M30 contains the XOFF code, and sending it would stall a real control. The fake should keep and report all it hears.

Today `PacedControl::Run` reads from the fd into a local buffer. It scans each byte for `kXoff` and `kXon` to set `held` and `wasHeld_`, and then drops the bytes. Any byte we send that equals XOFF, including one buried inside other data, already holds the fake, just as it would hold a real control. I want the header comment to say so, because that is exactly why an EIA end of data must not go out on an Xon/Xoff line. I also need the fake to record every chunk it reads so a test can compare it with what we meant to send. A second reader on the same fd is not an option, since it would steal bytes from the fake and break its pacing.

`Run` works on its own thread. `wasHeld_` and `written_` are simple atomics, but a growing `QByteArray` is not. So I guard a `heard_` buffer with a `std::mutex`, append under the lock right after each read, and have `Heard()` return a copy under the same lock. `<mutex>` probably needs including. One thing to keep in mind: the loop stops reading once the whole tape is written or `quit_` is set, so anything sent after that point is not recorded. Tests should strip our flow characters with the shared `WithoutFlowCharacters` helper and then pin down exactly what was heard, for example that an EIA M30 end never reaches the control.